The ENE/KB90 sources and their tests don't follow a consistent layout. Some lines run past the column limit, case labels share a line with their statements, trailing comments on constants drift out of alignment, and include blocks are grouped inconsistently. Running the project's formatter over these files produces churn that hides real edits in review. The goal is to bring the fake JIG, the routing code, the protocol constants and the CLI tests into the formatter's style with no change in behaviour, so later diffs stay small and readable.

The fake JIG's constructor fills its flash in a single long for-loop line. Its command and take switches pack whole cases onto one line, for example the 'V' case doing put, setting mode to Idle and breaking all on one line, and Silent and Prefix returning inline. The silentAfterWrittenBlock check also overruns the width. The other files repeat the same pattern. selectCode has one-line cases. wiringHelp concatenates its pin letters in a hand-wrapped shape. The inputSelect assignment in KB90_RouteSignal is too long. The constant header aligns its trailing comments to columns that no longer match. The CLI test puts unistd.h in its own group ahead of gtest and has several over-long argument lists.

The cause is simply that the code does not match the formatter's output. I could adjust individual lines by taste, but that would drift again on the next edit. It is better to accept exactly what the formatter emits, including its less pretty choices, such as the odd break after " A" in wiringHelp and unistd.h being merged into the gtest block. That way a later formatting pass is a no-op. Every edit has to be whitespace, line breaks or include order only. The switch cases keep their fallthrough and break semantics, the ZERO/D_FROM_ENE shared label stays shared, and string literals, including the trailing space in "!!! Data is written incorrectly !!! ", must survive untouched.

Nothing outside formatting should change, and other files that the formatter would touch probably deserve the same pass. No new tests are needed. The existing EneCli cases and the fake jig's behaviour must still pass unchanged, which is the proof that the reflow altered no semantics. I'll also check that moving unistd.h after gtest doesn't break the build.